The dev service has no notion of devices, account follow lists, profiles or settings. That means the client's subscription sync, device merge, profile and settings flows cannot be exercised against it in tests. The service should serve these account resources to a client holding a session or a device key. It should keep per-device and per-account follows, display name, avatar URL and settings. Tests also need admin access: read what an account or a device key holds, and plant a follow list exactly as given, even a faulty one, to check how the client copes.

Today the state class holds sessions, topics with their aliases, grants and tokens, and the messages with a key index. Its public surface covers topics, aliases, removal and publishing, and nothing belongs to an account beyond the session itself. The client's new subscriptions code, with save_rows and the follow sync and device modules, talks to account endpoints that this service does not answer yet. Its tests against the fixture therefore have nothing to hit. The state has to grow the data and the operations, and the admin routes and the DevService facade have to forward to them.

I will keep two new maps in State. devices_ maps a device key to a Device that carries its id, a merged_into account id and a follows array. account_data_ maps an account id to its follows, display_name, avatar_url and a settings object. Follows and settings stay as ojson, because the admin side must be able to store a list "kept as given", and a typed struct would reject the faulty shapes the tests want to plant. The client-facing operations include mint_device, merge_device, put_device_follows, account follows get and put, me, owned_topics, account_grant, profile and settings. Each returns a JsonAnswer carrying a status that defaults to 200 and a JSON body text. I prefer that to reusing Outcome or Status, because those can't carry 401, 404 or 400 bodies the way the HTTP layer wants. The router then only needs to copy the status and body.

The admin calls return Result<std::string> or Status, in line with the existing admin routes that use ADMIN_TRY and ADMIN_TRY_STATUS. Two private helpers keep the locking simple. session_account_locked returns nullptr when the session is not live, so each handler can answer 401 in one place. account_data_locked creates the entry on first use. Device follows stay on the device even after a merge, because the admin still reports what the key last pushed. The implementations go in a separate state_accounts.cpp so the main state file does not swell.

Edge cases include a missing or unknown bearer, which should give 401, not 404. Empty admin bodies also need handling, and the profile and settings routes already turn those into "{}". Admin follows must be stored verbatim, even when they are not an array of objects. Profile and settings updates should touch only the named keys: display_name and avatar_url for the profile; group_by_run, dnd and default_loudness for settings. Tests should check that a minted device key can push follows that the admin then reads back. They should also check merging into a session's account, that unauthenticated calls get 401, and that a planted faulty list comes back unchanged.